Notes shorter than one sub-block of rendering vanish. When a note on and its note off land in the same sub-block, the engine gets both before it renders anything, so nothing is heard. This hits drum pads and step sequencers, and it also hits an arpeggiator whose step gates are turned all the way down. Each such note should sound for at least one sub-block. A short note played while the sustain pedal is down should ring until the pedal lifts, and then die away.

Right now the wrapper splits each host block into sub-blocks. For each one it sends every queued event before the sub-block's end to the engine, then renders. If a note on arrives 26 samples into a sub-block and its note off arrives 3 samples later (0.1 s falls there at 44100 Hz), the voice starts and is released before a single sample is rendered. I can fix this in the wrapper rather than in the voices. The wrapper holds back a note off until its note has rendered one sub-block, then releases it at the start of a later sub-block. The engine still receives a real noteOff, so the sustain pedal logic works as usual: the note keeps sounding under the pedal and stops when the pedal lifts. The MIDI out still sends the note off where it came in. A new note on for a key with a held-back release must let that release go first, or it would end the new note. reset() has to clear whatever is being held.

These PlayFaults tests pin the behaviour down at the plug-in level. In the first, the pedal goes down, a note plays for 3 samples, and the pedal lifts at 0.6 s. The test expects a clear peak just before the lift and less than 1% of that peak a second after it. In the second, all sixteen arp gates are set to zero, and every sent note on that has 1000 samples of room before 1.0 s must be audible. At least four such steps are required. The arp's one-sample notes probably take the same dispatch path, which I still need to check.